Opening the policy engine can quietly make assumptions just to get started. It may restore the policy file from its `.bak` copy when the main file is corrupt or missing. It may also start without knowing the interface's MAC, so only the all-zero address is protected from policies. An operator reading the log should see exactly one warning that says what was assumed and why, and a clean start should log nothing. Today nothing holds these messages to their exact wording or count, so they could change or repeat without anyone noticing.

`open_policy_engine` takes `EngineOpenInputs`: the maps, a filesystem, the data directory, the interface name and the interface MAC. The existing opening tests, such as RecoveredRecordSaysWhyAndTheProtectedMacHolds, check the recovered record and the protected MAC. None of them looks at what the engine writes to the log while it starts. Start-up is where the engine decides to trust a backup or to go ahead without the router's MAC. Those decisions matter to an operator, and they only appear as warnings, so I want a test that fixes their text and their number.

I'll write a table-driven test with four start states, capturing log lines with `test::LogCapture`. I still need to check that this helper gives back the formatted lines, with the `[WARN  marrowtide_pellmoray::policy]` prefix, in a form I can compare against. The four rows are: a good `policies-v1.json` with the router MAC known, which should log nothing; a primary that is just "{" next to a good `.bak`; only a `.bak`; and an empty directory with `MacAddress{}` as the MAC. The last row also shows that a fresh start with no files at all gives no file warning, only the one about the MAC. For the corrupt and missing cases I pin the full reason inside the parentheses: the decode error "EOF while parsing an object at line 1 column 1", and "stat …: No such file or directory (os error 2)". That way the message tells the operator why the file was rejected, not just that it was.

I compare the whole `log.lines()` vector against zero or one expected line instead of searching for a substring. A substring check would miss a duplicated warning, or an extra warning that a clean start should never produce. Exact equality catches both, and it checks the good-file row for free. The temporary directory changes on every run, so each row's text uses a `{dir}` placeholder. I swap it for `dir.path().string()` in a loop that searches again from the start each time. The real path contains no `{dir}`, so the loop ends.

Each row gets a fresh `TempDir`, a fresh `MemoryMapsState` and a fresh `LogCapture` inside the loop, so no lines or files carry over from one row to the next. `SCOPED_TRACE` names the row when something fails. I also assert that the engine opens in every case, because all four of these states must be recoverable starts, not errors.